A tooltip shown near the right or bottom edge of the table window runs past the edge and is cut off. Tips should always appear whole inside the table. Where there is room, they should keep their place below and right of the pointer, as they do today.

Right now CL_ToolTip::show converts the screen position into the parent's coordinates and sets the geometry at that point. The size comes from the text width and the font height, each plus twice kPadding. Nothing limits the rectangle to the parent. A tip asked for near the right or bottom edge therefore spills past top->get_width() or get_height() and gets clipped. CL_PopupMenu::start already solves this with an inline std::max/std::min clamp. Rather than copy that expression, I'll reuse the shared platform::KeepInsideSpan helper the popup menu is switching to, so both behave the same. I'll compute the size once and clamp x and y against 0 and the parent's extent.

Clamping the maximum first and then the minimum means a tip larger than the table is pinned to the left or top. The test should cover several positions: one with room, where the tip stays exactly at the requested point, and points near the right edge, the bottom edge and the corner. For each, it should check that the box lies within 0 to 200 by 0 to 100.